Two things go wrong in the canvas. If play starts (Ctrl+Space) while a rubber band is being dragged and the mouse button comes up during play, the band stays on the canvas. It is drawn through the whole run and ends up in exported frames. Also, when the caret sits on selected text, a move or turn that changes nothing still adds an undo step that only puts the caret back. This happens with a plain click on the selection, a zero arrow or menu operation, or a locked selection. The band should end with its gesture, and operations that move nothing should leave the history untouched.

In handleMouseRelease the release work sits behind a branch that, judging by the header comment, probably only runs outside play. A release during play therefore does nothing, and a rubber band started before play keeps its rect. I will add an else branch for that case. If m_selectionArea's rect is not null, it calls setSelectionArea(0, 0, 0, 0), so the band disappears and selectionAreaChanged fires with an empty rect. It must not select anything, because play should still only report the mouse position. The header comment needs to say that a release now also hides such a band.

The caret problem is in executeWithCaretFollowing. Whenever the caret's glyph is selected or has a selected ancestor, it bundles the command with a caret move. A move by zero or a turn by zero would be dropped on its own, but inside the bundle it leaves a step that only restores the caret. The same happens when the selected holder is locked and so does not move. I will give the function a second argument that says whether the operation moves at all: moveSelected passes dx or dy non-zero, and rotateSelectedAbout passes degrees non-zero. I will also replace the selected-or-ancestor test with a helper that walks up through parentGroup to the first selected object and asks whether it is unlocked. When either check fails, the command runs alone through executeCommand. Keeping the decision at the call sites is simpler than asking each command afterwards whether it changed anything.

The tests should cover both cases. For the band: start a band, enter play, release, and expect it hidden with two selectionAreaChanged signals, the last an empty rect. A Ctrl click after play should select nothing and add no entries. For the caret: a click on the selected text, moveSelected(0, 0), rotateSelectedAboutCentre(0), and the release after a double click add no entries beyond the selection's. Moving or turning a selection with the glyph locked leaves the history and the caret unchanged, and the tree ends up as before.